When a pack given on the command line (or picked) does not open, message 5902 names only the pack path and gives no reason. The text log says nothing about the failure either. Worse, if the failure is really in the workgroup file the pack is opened with, the user is told the pack is bad. I want the failure to name the file that actually did not open, whether that is the pack, its extracted database copy or the workgroup file, together with its cause. That should hold both in the log and in the message, where the cause line closes message 5902. This way a broken workgroup file is no longer blamed on the pack.

Today `clsUnPackGeneric::openP` ends by returning whatever `m_packDb->open_db(m_packDbPath, …, adModeRead)` gives. When that is false, nothing is kept and nothing is logged. The caller then shows message 5902 with the pack's path and stops, and the existing tests pin exactly that: `AnEmptyFilePickedIsNoUpdate` expects the message to end with `\leer.vrk`, and the CD-swap test builds its bad message as 5902 plus the pack path alone. Yet the database layer already knows more. It has `openFailureCause()` and an `openFailure()` text for the log, and it can report the file it failed at through `openFailedFile()`, which may be the workgroup file rather than the pack.

The cause of the confusion is that `open_db` fails for two different files behind one boolean. If the workgroup file is random bytes, the pack is fine, but the road looks identical to a pack without an update. So I keep the failure in the reader, much like `m_writeFailure`. An `OpenFailure` of file and cause is reset at the top of `openP` next to `m_writeFailure`, so a stale value from an earlier call never leaks. It is filled only where `open_db` returns false. There I log `"clsUnPackGeneric.openP(): "` followed by the database's own failure text, and I take the cause from `openFailureCause()`, falling back to `Cause::kEngine` when that reports 0. That way a failure always carries some cause line. The `RuntimeError` catch path and the early return for a missing `m_packDb` leave the failure empty, which the header comment states: no file and no cause where it failed otherwise.

I prefer this to having the caller ask the database directly, because the reader owns `m_packDb` and may already have replaced or closed it by the time the message is built. Recording the failure at the moment it happens keeps it stable. The message building for 5902 still needs a look. It has to append a blank line and then the cause line. Where the failed file is not the pack's own database but the workgroup file, it must put that path before the cause line, so the pack is not blamed. A failing extracted copy (the `.tmp` under the temp folder) is not named in the message; the message keeps the pack path and the log names the copy.

The edge cases I care about are three. First, a pack of pure random bytes, which fails on the pack file itself. Second, a zipped pack whose `updpack` entry is empty, which unpacks fine and then fails on the extracted copy `C:\Windows\Temp\leer.vrk.tmp`. Third, a good pack opened against a workgroup file overwritten with random bytes. All three should report `Cause::kNotADatabase`.

The test runs those three cases in one loop with a seeded `QRandomGenerator` for reproducible bytes. It uses `writeZip` for the empty-database pack, which is why the zip-content builder header is needed. It saves and restores the workgroup bytes around each round. For each case it splits message 5902 on blank lines into three parts. It checks that the middle part ends with the pack's name, and that the last part is the cause line, preceded by the workgroup path only in the workgroup case. It also checks that the 5904 message follows, and that the log slice since the run began contains the `openP(): open_db()` line for the failing file with the cause text. In the workgroup case the log must not mention `open_db()` on the pack path. Afterwards nothing may be installed.

The two older tests change their expectations to match: the empty picked file and the CD-swap bad pack now both end with a blank line and the `kNotADatabase` cause line.